Scanning liveries runs one folder or config after another, so a full scan of a large simulator install is slow on machines with many cores. The parsing of livery configs should run in parallel across the available hardware threads. The outcome must not change: dedupe order, which path wins a title, and the log must stay the same whatever the timing. No workers should be left running after a scan.

Today gf_scanLiveries and the manual scan path (scanManual in the tests) parse every config on the calling thread. The dedupe relies on that ordering. Equal liveries meet in the dedupe and the lower path wins a title, as in the Swiss HB-9 case where folder a's "y" entry beats others. If I spread the parsing over the tasks facility in core/tasks.h, results can come back in any order. So each task should fill its own slot, and the merge, dedupe and logging should happen on the main thread in path order afterwards. Having tasks push into a shared vector under a lock would make the winner depend on timing, so I avoid that. It is also probably why the log comparison in the demo-tree test would break.

The tests need to force real parallelism even on a single-core CI box. So I will set g_hardwareConcurrency to 3 in the dedupe test and 4 in the demo-tree test, which scans many files. After the scan, g_runningWorkers must read 0, which pins down that the scan waits for every task before it returns. The demo-tree test keeps comparing the scanned liveries and the log against the source, so any ordering leak shows up there.